A line that starts with a command-line option, such as "-v" or "--verbose", is read as a bulleted list item, so the hyphen turns into a bullet. Such lines should stay ordinary text, with the option kept as a word, and real hyphen bullets should still be recognised.

Right now both readers treat any bullet unit at a line start as the start of a bullet run. UnicodeReader::LineBreak checks IsBulletUnit, and PlainReader::StartsBullet checks IsPlainBullet. A leading '-' therefore always becomes a bullet, even when it begins "-v" or "--verbose". I want one shared helper next to CountBulletRun so that both readers apply the same rule. If c is '-', it looks ahead two units. When the next unit is a lowercase letter, it is an option. When the next unit is a second '-' followed by a letter of either case, it is also an option. A hyphen followed by a space or an uppercase letter, or a plain "--" run, still counts as a bullet. I call EnsureTwoAhead before Peek, and I still need to confirm that it behaves safely near the end of the buffer.

The writers have a related problem. Each one checks "first char is '-'" inline, and the plain writer's wrap branch checks text[0] with only an emptiness guard rather than the length guard. I plan to route these checks through a shared JoinsWordBefore predicate, which probably needs a further look to make sure it handles options. Tests should check that "-v", "--verbose" and "--Foo" stay text, that "- item", "-Item" and "--" stay bullets, and that wrapping does not split an option off its hyphen.